The preview decoder can open media only from a path on disk. Media that the program already reads through its own byte-stream interface (streams registered at run time rather than files) cannot be previewed, even though every other part of the program can consume them. Handing such a stream to the preview should behave just like opening the file behind it: the preview activates, reports the correct duration, and seeks to the right frame. This matters for sources that never exist as plain files.

Right now TAVPreviewDecoder gets a name through SetInputFile and, as far as I can tell, hands it to FFmpeg as a filesystem path. A name produced by media::StreamName for a stream registered with media::RegisterStream means nothing to FFmpeg's file protocol, so activation probably fails. The stream registry already exists in media/StreamInput.h. The decoder needs to recognise these names, look up the registered media::TByteStream, and open the format context through a custom AVIOContext whose read and seek callbacks go to the stream's Read, Seek and Size. AVSEEK_SIZE should map to Size().

I would rather take this route than have callers spill the stream into a temporary file. The program's own byte-stream abstraction is meant to be the single way data gets in, and copying to disk would double the I/O for large sources. The details to get right are these: seek origins map to soBeginning, soCurrent and soEnd. A failed seek returns -1. A zero Read should become AVERROR_EOF and not a count of 0. Tear-down must free the AVIO buffer and context, but the stream itself stays owned by the registry. If the name cannot be resolved, the preview should fail to activate the same way an unopenable file does. Whether a stream stays registered after the preview closes still needs a look.

The test wraps a QFile in a minimal TByteStream, registers it, and points the preview at the stream's name. It then checks three things: the preview activates, the duration is close to the fixture's 4.0 seconds, and after Settimestamp(2.3) the bitmap matches the file's frame at that time by PSNR. That pins down both sequential reads and seeking through the callbacks.